When a translation run fails partway, either while producing the listing or while booking the entries, the listing that was already opened is closed as if it were a normal listing. The partial output may then be treated as finished. An interrupted run should discard its listing so no incomplete report survives.

In Traslacion, the listing is opened with motor.AbreListado. If ListadoTraslacion fails, or if p.genera is set and the EnTransaccion call around Graba fails, the code calls motor.CierraListado(t) and returns cancelada(). It never marks t as cancelled, so CierraListado cannot tell a normal close from an abandoned one. The normal path later checks t.Cancelado together with t.HuboHoja, which suggests CierraListado reads that flag. I expect it discards the output when the flag is set, but that still needs a look.

I'll fold the two identical failure branches into one local lambda. It sets t.Cancelado = true, then closes the listing, then returns cancelada(). Keeping it local keeps it tied to this function's t and motor, and a single copy stops the two paths from drifting apart again. A test should fail the listing step and, separately, the booking step, and check that no listing file or sheet remains afterwards.